The word "spec" means two things in this codebase. Sometimes it is a list-building description (KindListSpec) and sometimes a file pattern. That makes code and tests harder to read and search. The list description should be named consistently as a list spec, and file patterns should be called file patterns.

Right now ItemLists keeps its KindListSpec in a member called spec_ and exposes it through Spec(). The constructor, AddListPair, and the editors that build a list pair (the weapons list helper and FrameEditor::Build) all use a local or parameter named spec. Meanwhile the message catalogue test has a comment calling the KVM file cases "File specs", while the message text itself says "Filespec". A search for "spec" therefore turns up two unrelated ideas.

I'll rename the list-side uses to listSpec, listSpec_ and ListSpec(), and change the test comment to say "File patterns". I'll leave the "Filespec:" message strings alone, because that is user-visible output the test checks, and the comment is the only thing I'm touching in the test. Renaming the accessor means any caller of Spec() outside these files also needs updating, so I still need to check for those. The change should not alter behaviour, so the existing tests should keep passing without edits beyond the comment.